Two test helpers repeat the same code for typing non-ASCII text into a control, one key event per character. One sends key code 0 and the other Qt::Key_unknown. The tests should share one way to type Unicode text, so the two copies stop drifting apart.

Right now this header defines an inline TypeText(TWindow*, const std::string&). It decodes the UTF-8, sends a press and release with key code 0 for each QChar to w->Widget(), and then calls ProcessEvents. A second test file has its own TypeText(TEdit*, ...) that does nearly the same thing but uses Qt::Key_unknown. Its comment notes that QTest's typing knows only Latin-1 keys. The two copies already disagree on the key code, and that is the kind of drift I want to end.

I'll drop both free functions and have callers use p.Type(window, text) on Program, next to the existing p.Key. That member probably still needs a look, or needs writing, so that it takes a generic TWindow* and still sends the character text, not just a key code. It should also pick one key code, likely Qt::Key_unknown, and process events afterwards. Both the TStrEdit call in the codec test and the chosen-row call in the delete test must compile against it. The tests should still confirm that characters outside Latin-1 land as typed and get encoded correctly.